Two modules each carry their own copy of the code that writes a number with a fixed number of decimals and drops trailing zeros, and the copies differ slightly. The report's CSV cells and the explanation sentences should share one formatting rule, so that the output cannot drift apart.

Today the report's Number first rounds the value to a hundredth with Rounded. It then prints it with "%.2f" and strips trailing zeros and a trailing dot with no further check. That works only because "%.2f" always yields a dot. The sentence-side Number takes a decimals parameter and strips zeros only when a '.' is present, which keeps a zero-decimal result like "100" intact. That second version is the general one, so I am moving it into a shared header, NumberText.h, as DecimalText(value, decimals). Both Number helpers then become one-line wrappers. I am keeping the wrappers rather than editing every call site, which keeps the change small.

The report side must still call Rounded before formatting. That way the CSV value matches what the JSON report shows. Formatting the rounded value with two decimals should give the same text as before. Whether <cstdio> is still needed in this file needs a look. A test should pin down that CSV cells are unchanged: 1.50 gives "1.5", 2.00 gives "2", and 0.004 gives "0". Negative values near zero deserve a check too. The sentence output with zero decimals should stay "100", not "1".